Right now the query-string parser quietly drops any pair it cannot decode, for example one with a bad percent escape. On endpoints like GET /tasks/week, a request whose "start" parameter is malformed gets treated as if no start had been given, and the server answers with the wrong week instead of an error. Callers whose meaning depends on the query need a way to reject malformed query strings outright, while lenient parsing stays available to everyone else.

Today parse_query walks the query split on '&' and percent-decodes each key and value with plus-as-space. When either decode fails, the pair is simply not emplaced. That is fine for best-effort callers. It is wrong where a dropped pair changes the meaning of the request: "start=%zz" ends up looking the same as having no start at all. I don't want to change parse_query's contract, because the header documents it as skipping malformed pairs and other callers probably rely on that.

I'll pull the loop into a file-local helper that takes a strict flag and an output vector. It returns false at the first bad pair when strict, and skips the pair otherwise. parse_query keeps its current behaviour. A strict variant returns nullopt when the helper fails, so callers can't mistake a partial result for the full query. A pair with no '=' still decodes to an empty value in both modes. The header needs the declaration, and the week route should switch to it and answer invalid. A test should check that a bad escape gets nullopt from the strict variant while the lenient one still returns the good pairs.